Comparing a scan with an earlier saved one (the --since option) has to work for very deep folder trees, tens of thousands of levels, just as the plain report already does. Today deep imports are covered for reporting, but nothing shows the comparison survives such depth. It should finish normally, find the removed or grown folders correctly, and keep its totals right.

The comparison matches the current tree against the earlier scan. Roots match each other wherever they lie. A folder found only now is new, and a folder found only then is removed, listed once at its topmost gone folder under the parent that still exists. For a tree 20000 levels deep, anything that descends one frame per level, or builds each folder's full path as a matching key, risks the stack and costs quadratic memory. I want both trees walked side by side, matching each folder's children by name, and without recursion. So no path is ever built as a key. The header comment of the comparison should say this too. The walk itself still needs a careful look to be sure it keeps an explicit stack.

The test saves DeepImport(20000) as the earlier JSON. It then reports 19999 and 20001 levels with --json, --max-depth 2 and --since. In the shrunk case the deepest folder alone is gone. So exactly three entries carry "change":-1, the total_change is -1, and the removed list holds one path starting /deep/d/d/. That proves the single removal is found at full depth, even with the output bounded to depth 2. In the grown case nothing is removed: three entries grew by 1, and the removed list is empty. The first assertion on each run is exit code 0, so a crash shows up there, before any output checks.